Some wrapped expressions in the renderer's walk code are laid out by hand rather than in the project's usual style, and the symbol code carries some leftover clutter. I want these files tidied to read consistently with the rest of the code, with no change in behaviour, so that later diffs stay small and meaningful.

In CachedLine the cache key is built by shifting the symbol line version into the high 32 bits, or 0 when colourLineRow_ is negative, and OR-ing in pattern.first + 1. It is currently wrapped after the `<< 32 |` with a hand-aligned continuation. The preferred layout breaks after the `=` and puts the whole expression on one indented continuation line that fits the width. This only moves whitespace. `<<` still binds tighter than `|`, so the key, the loop over kCachedLines slots and the slot choice all stay as they are. I am not adding parentheses or changing the key, since that would be a different change with its own risk.

The same tidy-up reflows a few other wrapped expressions and comments elsewhere. It also drops the `bytes` field of SymbolCells, which probably nothing reads; its initializer in BuildSymbolInfo has to go with it, and I should confirm there are no other users. No new test is needed, because behaviour is unchanged. Existing tests of the line cache and the symbol drawing should pass untouched, and a formatter pass should report nothing more to change.